The result sink interface now hands each worker message over as a typed job record rather than a raw kind-plus-void-pointer message. The test recording sink still overrides the old signature, so it no longer compiles. It needs to follow the new interface. Tests should keep reading the message kind and final send result, and their callbacks should be able to pull out specific records without unchecked casts.

Right now RecordingSink::WMCommunicate takes a nullable TReadDataMsg pointer. It copies the kind when data is present. When the kind is ReadData_SendResult, it static_casts the void pointer to TSendResult. It then passes the raw pointer to onMessage, and every test callback casts data->data itself, usually after checking m.kind. Some callbacks check first for a null data. Others dereference data as soon as the kind matches. Since ResultSink::WMCommunicate now takes a const TJobRecord reference, this override and the onMessage signature both have to change.

I'll have the kind come from KindOf(record). Other sinks use that already, and it returns an optional, so an empty record presumably leaves m.kind unset just as a null pointer did. I'll take the send result with std::get_if<TSendResult>, which implies it is held by value. The other records seem to be held as TRecordRef<Record>, so I'll add a small RecordOf<Record> helper that returns a pointer to the referenced record, or null. Callbacks can then test and use the record in one step and skip the kind check. The test fixtures that set onMessage need updating to the new callback type. The existing assertions on kinds, captured records and finalResult should keep passing unchanged.